Hosts that answer run boxes on their own, such as the check tools with a step budget, can only tell the every-101-steps continue question apart from other Yes/No boxes by comparing the box title with the message text. That is brittle and ties them to wording. Each box should say what it is for, so a host can answer it without reading its title.

Today the trace sessions open every message box through `RunBox::message` with text, title and buttons only. The step question and the operand question (data outside the data area, or the code area) both use `MessageButtons::YesNo`. The budget hosts therefore compare `title` against `messages::stepQuestionTitle` to decide whether to answer No once `countedSteps()` reaches the budget. I will give `RunBox` a purpose and expose the box being answered to `AnsweringTraceHost` subclasses. The alternative the code suggests is separate button kinds or separate host callbacks, but that would break the existing `messageBox` signature for every host.

Making the purpose a defaulted last argument keeps plain messages unchanged. Only the sites that ask questions pass one: `askStepQuestion` and `proceed` pass `StepQuestion`. `askAboutOperand` and `ReferenceTraceSession::resolveOperand` pass `OperandQuestion` in both of their branches. I must not miss either branch. Otherwise an operand question would fall back to `Message`, and a host would treat it like any other Yes box. A test should pin that a budget host stops the run with No after the budget, and that it answers Yes to operand questions without looking at titles.